The daily report editor has a print button (bt_NippouPrint) that does nothing: printing the report was never part of the program. Pressing it should open an on-screen print preview of the report as it currently appears in the editor, whether or not it has been saved, so staff can check and print it.

Right now bt_NippouPrintClick is an empty slot with a comment saying the printout is not part of the program yet, so clicking Print gives the user nothing. The report data the printout needs is already on the form: the execution management number in e_ExecutionManagementNumber and in the list-side db_ExecutionManagementNumber, the report id in e_NikkeiID, the working date picker, the weather combo and the cumulative total in lb_RuikeiSUM. I want the preview to reflect those controls directly rather than reload the saved record, so unsaved edits show up. I'll gather them into a small input struct and hand it, along with the prompter and database, to a preview routine in a separate printing module, keeping layout code out of the editor.

Edge cases: the id field may not be a valid number, and toInt then gives 0, so the preview code probably needs to cope with that. Detail rows probably come from the database through m_db, which I should check. The test should open a full report, click bt_NippouPrint, confirm the active modal widget is a QPrintPreviewDialog, close it, and assert the prompter recorded no messages.